The services grid is grouped by package, yet it still shows the package column beside each service, which repeats what the group rows already say. Meanwhile the service name is cramped, and the VAT and payout amounts take more width than they need. Hide the redundant package column and give its room to the service name, so the list reads well.

Today the refreshed handler on frmServ looks up kPackage. If that column exists, it sets the package as the group column and expands all groups. The package column stays visible, so every row repeats the name its group row already shows, and SERV_NAME keeps whatever width it had. I want to hide the package column and set base widths: 350 for SERV_NAME, 100 for NDS and 150 for PAYVALUE. Then I call fitColumns. Each field is looked up with columnOf and skipped if it is missing.

The handler runs on every refresh, and regrouping has to happen each time, because a renamed or new package changes the groups. The layout work should happen only once, though. Otherwise each refresh would undo widths the user has dragged. So I add an FGrouped member to the class, false by default, and set it on the first pass. Hiding the column through GridView should still leave it usable as the group column; that needs a check. A test could pin down that after a refresh the package column is hidden, SERV_NAME has the new width and grouping still applies.